The font description used by drawing surfaces is declared in the surface interface header. That ties it to surfaces, but the same font choice is needed outside rendering. Give it a shared home under base so other code can describe a font without depending on the surface header, and keep every surface behaving as it does now.

Today the surface interface header defines SurfaceFont: name defaulting to "Arial", size 10 points, a color as 0x00BBGGRR, bold, italic, underline, strikeOut, and a defaulted operator==. Every surface uses it for SetFont, Font, and the stored font_ member, as do the floor measurements and the recording surface's SurfaceCall log. So does FontMeasure, including MakeQFont and the reference cache keyed on name plus style flags. The struct has nothing to do with drawing, so I'm moving it to base/FontChoice.h as FontChoice with the same fields and defaults. The surface header will include it rather than define it. I'm not keeping a SurfaceFont alias: a clean rename stops two names for one thing from spreading.

This metafile surface header only needs its SetFont, Font and font_ member switched over. The QPainter surface, the recording surface, FontMeasure and both SetFont bodies need switching as well, and more than that: the floor overrides, SurfaceCall's font, MakeQFont and ReferenceFor name the type too. Callers elsewhere that still name SurfaceFont need a look. Tests should show that a default FontChoice still measures and records the same as before, and that equality still compares every field.